The keyboard simulator cannot act as a keyboard running its USB boot loader, so the boot-loader detection path and the boot-loader display in the shell can only be tested with scripted ports. We want a simulated keyboard whose port name marks it as a boot loader to answer identification as a boot loader would. It should also disappear cleanly when unplugged.

Today KeyboardSimulator always builds a KeyboardFirmware, and handlerFor sends any request for device byte 0 or the keyboard's own device byte to that firmware. A port named like "ZAN BL,bl=1.6,fw=2.1" would therefore answer as full firmware, which a real boot loader never does. I plan to give the simulator an optional BootLoader, built only when isBootLoaderPort(cfg.portName) holds. When it exists, it alone answers device byte 0, and everything else gets nullptr. A flag on the firmware would have mixed two protocols in one class, so I am not doing that. Bluetooth stays unsimulated.

The detection test should pin down the following. The keyboard scan stops at the boot-loader port and does not connect or open the chooser. The boot-loader tick connects with the keyboard's serial, fwStep 1 and deviceByte 0, and exactly one request, because a boot loader is identified but never read. After an unplug, its own scan drops it and resets fwStep to 0. A shell test should check the orange "USB Boot Loader" mode and that the parameter pages stay greyed.